When an analysis stops on an error, the activity log ends at the last verified tile and never says why it stopped. For an over-long line, the message box says only "Line too long", so users cannot find the offending line. The log should state the reason and location.

The real scan now appends an "Analysis stopped: …" entry before rethrowing. For a too-long line it names the 1-based line number and the tile path. For other errors it uses the error text with trailing line breaks trimmed. `SequentialScan` is the simple model whose log the real scan is compared against, so it has to produce the same entries. Today its catch block only stores `e.what()` into `error` and adds nothing to `state.log`. Its tile index `t` and line index `i` live inside the for-loops, so a handler has no way to say where it stopped.

I'm hoisting `t` and `i` above the `try` so the handler can read them. I'm adding an `OutOfResources` handler ahead of the `Error` one. That handler logs "line i+1 of tile state.tiles[t] is too long", while the box text stays in `error`. The `Error` handler logs `test::stoppedLogLine`, which reuses the shared trimming. This relies on `OutOfResources` being caught before `Error`, probably because it derives from it. It also assumes `OutOfResources` comes only from the per-line check. Whether `loadTile` can throw it, which would leave `i` stale from the previous tile, still needs a look. Tests should check that the stop line comes last and that "Tile N of M verified successfully." sits just before it.